Resolving a path whose spelling differs in case from what is on disk lists the whole folder every time. In a mail session, each saved attachment or copied, renamed or deleted log resolves a new name in the same few large folders, so the session keeps re-reading those folders and slows down as they grow. I want repeated case-blind lookups during such a run to reuse what is already known about a folder while the folder is unchanged. Results must stay correct when files appear or vanish, and nothing should change outside such runs.

Today `BuscaSinCaso` opens the folder with `opendir`, walks every entry and returns the one that matches `nombre` regardless of case. `ResuelveRuta` calls it for components that need a case-blind match. Nothing is remembered between calls. When the mail reception saves attachments or copies, renames and deletes files, every new name that does not already exist triggers a full listing of its folder. In a session that creates many files in one folder, the work therefore grows with the number of files times the size of the folder.

I'll keep the disk walk exactly as it is, renamed `BuscaEnDisco`. `BuscaSinCaso` becomes a dispatcher. When no caller has asked for caching, it unlocks and goes straight to the disk walk, so behaviour outside a session is unchanged. The opt-in is an RAII object, `ListadosEnMemoria`, that bumps a counter under a process-wide mutex. Nesting and use from several threads work, and the last destructor clears every cached folder.

I'm choosing a scoped cache over a permanent one because other programs write into these folders too, and a long-lived cache would drift. Inside the scope, each folder's cache holds its names grouped by their `Mayusculas` form, so a lookup is one hash probe. The cache is keyed by the folder string and stamped with the folder's `st_mtim`. Before using it, I `stat` the folder. If the stat fails or the path is not a directory, I drop the entry and return empty. If the time differs, I list the folder again. The time I store is the one read before listing, so a change that lands while I'm listing still moves the time and forces another listing next time.

Checking the time alone would not fix the problem, because each file we create moves the folder's time and would force a fresh listing every time. So the module's own writes report themselves. `AnotaFicheroCreado` and `AnotaFicheroBorrado` split the resolved path into folder and name with `Partes`. A bare name maps to the empty folder, which means ".", and a leading slash keeps "/". If that folder is cached, they add or remove the exact name in its group and store the folder's current time. An uncached folder or an empty name is ignored, and a folder that can no longer be stat'ed is dropped.

These notices have to go where files change. `CopiaFichero` reports the destination after its temporary copy succeeds. `RenombraFichero` reports the old name gone and the new one created, and only when the rename has no error. `BorraFichero` reports the removal only when `fs::remove` succeeded. Attachment saving in the mail code also has to call `AnotaFicheroCreado`, and the reception code should hold a `ListadosEnMemoria` for the session. Other code that writes files still needs a look. If it does not report its changes, it is only slower, because the folder gets listed again. Within a group I still filter with `IgualesSinCaso` and pick among several matches with `Antes`, probably the same rule the disk walk applies, so cached and uncached answers agree. The mutex is held while listing. That serialises concurrent lookups, which I accept for this use.

Tests should pin down several behaviours:
- Without a guard, results are identical to the disk walk.
- With a guard, a file made by `CopiaFichero` is found under a differently-cased name.
- A file deleted by `BorraFichero` is no longer found.
- A rename is seen under its new name and not its old one.
- A file created by other means without a notice is still found, because the folder's time changes.
- A removed folder yields an empty result.
- Nested guards keep the cache alive until the outer one ends.